When a resource fails to load, the message box names the file in the loader's spelling, for example "IMG\BG_MOD.BMP", rather than the spelling used on the data-file line that referenced it, "img/Bg_Mod.bmp". Messages should spell the name the way the data file writes it, with '/' between folders. That way a user can search for it in the file and match it to lantern-drift --check output.

Today LoadSource only records `where`, a location like "data/data1.dat:12", in g_load_source. WithLoadSource prefixes that location to the message, so users learn which line is at fault. The text of that line is never kept, though, so the name printed is whatever the reader passes in, in its own case. I'll give LoadSource a second argument, `written`, holding the line as the file spells it. It defaults to empty so existing callers still compile. It goes into a new global, g_load_line, which the destructor clears along with g_load_source.

I'll add ShownName, which looks for `name` in g_load_line using a case-insensitive std::search. The check is ASCII only: it lowercases 'A' through 'Z'. If it finds a match, it returns that slice of the line as written. Otherwise it uses the name it was given. Either way the result goes through ContentPath, which I'm relying on to produce the '/' separators; el_system.h needs including for that. An empty name, or an empty or unrelated line, falls back to the given name. This depends on the separators in the written line matching the reader's, and that still needs a look. Callers that build load-failure messages have to pass the line and call ShownName. Tests should cover the mixed-case match, the not-found fallback, an empty name, and the state being cleared once the LoadSource ends.